Turning a single sparse part into a dense matrix is roundabout today. `SparsePart::to_dense` builds a whole model matrix just to read back one part. The library also still ships dense helpers (`re_indicator`, `rowwise_kron`, `with_intercept`) that are used only as reference computations in the design tests, not by the library itself. We want `to_dense` to work directly on the part, and we want those test-only helpers out of the library. The tests should keep their dense references locally or get the same result from the sparse representation. That keeps the library surface to what the design code actually uses.

Right now `SparsePart::to_dense` makes a throwaway `ModelMatrix`, appends `*this`, and calls `dense()`. So densifying one part goes through the model-matrix machinery even though the real work is small. Inside `ModelMatrix::block`, a loop walks each part's rows. For each run it reads the start column and the `run_length` values. It either adds each value times a row of `map`, or adds the value straight into column `col + s + j`.

I'll lift that inner loop into a file-local helper in the anonymous namespace, taking the part, a first row, a row count, a column offset and the output matrix. `block` then calls it once per part with `first_col_[b]`. `to_dense` calls it with first row 0, all rows, and column 0 into a zeroed `rows × cols()` matrix. For a dense part, `to_dense` can just copy the values through an `Eigen::Map` of `rows × cols()`, like the fast path in `block`. That layout assumption already holds there. Sharing the helper is better than writing a second copy of the scatter loop. It also avoids keeping the `ModelMatrix` detour, which exists only for reuse.

Edge cases are the mapped part, where each entry adds `v[j]` times `map.row(s + j)` across `part.cols()` columns, and parts with several runs per row. Entries that land in the same output cell have to add up, not overwrite. The helper keeps `+=`, so this holds as long as the output starts at zero, which both callers make sure of.

Alongside this, `re_indicator`, `rowwise_kron` and `with_intercept` go away from the library sources and header. The test utility header gets dense `with_intercept` and `rowwise_kron` for reference use. The `ReDesign` test that used `re_indicator` should now build the same matrix from `SparsePart::indicator` over `level_index(...)` with unit weights, then `to_dense()`. That pins the bit-pattern level matching, −0.0 versus 0.0 and any NaN matching the NaN level, through the sparse path. I still need to check for any other callers of the removed functions. It is also worth testing that `to_dense` matches `block` output for mapped and multi-run parts.